The install-tree tests can report green while proving nothing. If staging the install with cmake --install fails, the failure is raised while the suite is being set up, and every test in it then shows as skipped rather than failed. The check that no installed file contains the build directory's path is also skipped outright in sanitizer builds. It would pass too if the stage held no files at all. A broken install or an empty tree should show up as a red test in every build, not as a skip or a vacuous pass.

Right now InstallTree::SetUpTestSuite builds the stage path on the heap and runs cmake --install with DESTDIR, --prefix /usr and --strip. It then ASSERT_EQs the exit code right there. TearDownTestSuite deletes the path, and the pointer is defined out of line as nullptr. A fatal assertion inside SetUpTestSuite does not fail the tests that follow. They end up marked skipped, so a broken install reads as "nothing ran" instead of "something is wrong". That is the main thing I want to fix.

I still want the install staged once per suite, because running cmake --install for every test would be wasteful. So I'll keep the run in SetUpTestSuite but stop asserting there. Instead I'll store the whole ProgramRun in a static member, staging_. Then each test's SetUp asserts that staging_.exit_code is 0 and prints the captured output after a short "staging the install failed" line. Every test then fails on its own with the real cause, and the suite-level comment will say why the check lives in SetUp. I considered GTEST_SKIP-style or flag-based alternatives, but only a per-test fatal assertion turns the failure red everywhere.

While I'm there, the heap-allocated path and its manual delete are needless. With C++17 I can make stage_ and staging_ static inline members held by value. That drops TearDownTestSuite and the out-of-line definition, and every *stage_ becomes plain stage_ in the test bodies. Prefix() keeps returning the stage's usr folder. The assertions themselves stay the same: programs, README, the Lumora symlink, the udev, tmpfiles, systemd and D-Bus files, and the directory modes.

NoInstalledFileNamesTheBuildTree has two weaknesses. Under __SANITIZE_ADDRESS__ it skips, on the grounds that sanitizer checks embed source paths. I want the check to run in every build, so the skip goes. Whether sanitizer builds now actually keep the build directory out of the installed binaries still needs a look in the build setup; if they don't, this test will turn red there and that is the honest outcome. The other weakness is that the loop over recursive_directory_iterator passes trivially when it visits nothing. I'll count the regular, non-symlink files it reads and require more than 20. That is comfortably below what the first test already expects to be installed, but well above an empty or nearly empty stage.

On edge cases, if staging failed outright the stage folder might not exist, and the iterator would throw. The SetUp assertion stops the test before that point, so the failure message is the staging output rather than a filesystem exception. Symlinks such as usr/lib/Lumora are still skipped by the is_regular_file and is_symlink checks and are not counted, so the count reflects real files only. The file count is a floor rather than an exact number, so adding installed files later won't break it.

To verify, the staging failure path should make both tests fail, not skip, with the cmake output attached. A successful stage should pass both tests in ordinary and sanitizer builds alike. An empty stage would be caught by the EXPECT_GT on the file count. The later own-prefix tests that don't use this fixture are unaffected.